The disc-packing code mixes two ways of reporting success. Some fallible functions, such as RecordSource::next, return an int that is 1 on success. Others, including the xorriso helpers, run_program, write_records, disc_pack and the option parsers, return bool. Reading or calling across these modules means checking each signature to know which convention applies. I want every fallible function in this part of the project to use the int convention: 1 for success, 0 for failure with *error set. Behaviour must not change. The point is to make the code uniform and easier to follow.

Right now run_xorriso, iso_measure_sectors and iso_write_image return bool. run_xorriso calls run_program and treats two cases as failure. The first is when the program could not be started. The second is a nonzero exit code, and then it writes "xorriso failed: " followed by the program's message. iso_measure_sectors builds xorriso's arguments with -print-size and takes the last line of standard output as the sector count. It rejects that line if it is empty, longer than 12 characters or not all digits. iso_write_image refuses an image path that already exists, and it removes the image again if xorriso fails. The only problem is that these functions, and the ones around them, speak bool while other functions next to them, like RecordSource::next, speak int.

I am changing the return type to int and returning 0 or 1, and I am keeping every control path exactly as it is. I considered converting the int-returning functions to bool instead. The existing int convention is already used by the record source, though, and settling on one form across the whole group is the goal. The declarations in the header must change to match. So must run_program and its comment, which now says 0 when the program could not be started and 1 when it ran, whatever its exit code. The same goes for write_records, check_layout_targets, StructureSizes::sectors, write_layout_and_images, header_text_from_utf8, parse_disc_size and disc_pack, along with their definitions.

Callers that test with `if (!f(...))` behave the same with an int. I still need to look over every call site for anything that stores a result in a bool variable, compares it with true or false, or forwards it through a function that returns bool. Those would still compile, but they would leave the convention half applied. Any test that checks a result with an expectation meant for bool values also needs a look. The main entry point probably turns disc_pack's result into an exit status, so it should be checked as well.

Tests should pin down that nothing changed in behaviour. iso_write_image should return 0 with "exists already" in the error when the image exists. A failing xorriso should give 0, leave no image behind and produce an error starting "xorriso failed: ". A good run should return 1 and report a numeric sector count. run_program should return 0 for an empty argv and 1 for a program that runs but exits nonzero.